Work queued onto the main queue from inside a session's scope runs under whatever session is current when it finally executes, so a late follow-on can land in a newer login. Also, when a login is reported from inside a scope, the rest of that scope's work stays tied to the old session. Each piece of work should keep the session it belongs to.

Today SessionScope only saves the previous scopedMark and installs its own mark. handOverInSession wraps worker tasks so they keep *scopedMark, but nothing wraps main-queue tasks. An answer's handling posted to the main queue therefore runs with no scope and takes currentSessionMark() at run time, which may be a later login. I plan to register a main-task wrapper that mirrors the worker one. It wraps only when a scope is open, so a user's tap still takes the session current when it runs.

The second gap is that beginSession inside a scope leaves ambientSessionMark returning the stale scoped mark. I want a thread-local flag, set by beginSession when a scope is open, that makes ambientSessionMark fall through to the current session. Both wrappers should capture ambientSessionMark() rather than *scopedMark. The flag has to nest, so SessionScope needs a previousBegun_ member, cleared on entry and restored on exit. Tests should cover a main-queue post that runs after logout and keeps its old mark, a login inside a scope whose later posts carry the new session, and a nested scope that does not leak the flag.